Colours in the numerology report header are plain 32-bit integers in Windows' blue-high/red-low byte order, written as opaque decimals like 16711680. Each place that renders them has to unpack the bytes by hand and in the right order, and the almanac uses a different 0xRRGGBB convention. I want colours stated as red, green and blue components that are clear at a glance and shared across the code.

Right now the header defines kHeadingColour and kBodyColour as std::uint32_t decimals, with a comment explaining that blue is in the high byte and red in the low. ReportPiece carries such an integer. Every consumer has to reverse that packing. The HTML formatter shifts and masks it into #RRGGBB, and the Qt evaluation window does the same into a QColor. The almanac texts use a third form, 0xRRGGBB, whose comment has to explain how it maps from the form's Windows values. With two byte orders around, a swap is easy to make and hard to notice. I'll use a small Rgb value type from text/rgb.h with r, g and b components, make the two constants Rgb{0,0,255} and Rgb{0,136,255}, and change ReportPiece::colour to match.

That lets the header drop <cstdint>. The htmlColour and pieceFormat consumers, the companyNameReport add lambda, and the almanac's TodayTexts and its constants all move to Rgb too. pieceFormat's comment still speaks of a Windows colour value, and it needs updating. I'm also rewording the request-field comments so they describe each field's role rather than a control name. Tests should pin htmlColour to "#0000FF" for the heading and "#0088FF" for the body, so that a swapped channel would show up.